When the program is started a second time with a file name, for example from a file manager, the name reaches the running program as text. Bytes that are not valid UTF-8 are replaced with U+FFFD on the way, so a name such as "\xFF\xFE.qxr", or one mixing valid and stray bytes, can no longer be opened: the running program looks for a different file. Every file name must survive the trip to UTF-16 and back byte for byte. The existing lossy UTF-8/UTF-16 conversion for ordinary text should behave as it does today.

Today DecodeUtf8 returns kReplacement as soon as a lead byte does not classify or a continuation byte falls outside its allowed range. FromUtf8 appends whatever it gets, so every malformed sequence becomes one U+FFFD. ToUtf8 likewise turns each unpaired surrogate into U+FFFD. For display text that is right. For a file name it throws bytes away, and there is no way back to the original name. The caller also cannot tell a malformed sequence from a genuine U+FFFD in the input, because both come back as the same value.

So the first step is to make DecodeUtf8 report a malformed sequence with a value that no code point can take. I'll use 0xFFFFFFFF as kMalformed. Each caller then decides what to put in its place. I'll pull the decode loop out into a DecodeText template that receives the malformed bytes, text.substr(start, next - start), and pull the encode loop into an EncodeText template that receives each unpaired surrogate. FromUtf8 and ToUtf8 then pass callbacks that append kReplacement, which keeps their current behaviour. The file-name pair gets its own callbacks. I prefer this to copying both loops, because then the two conversions cannot drift apart in how they split sequences.

For file names, each byte of a malformed sequence becomes U+DC00 plus the byte. That is a lone low surrogate, which well-formed UTF-8 can never produce. On the way back, a unit in U+DC80..U+DCFF turns back into its byte. The range starts at 0x80 because a malformed sequence never holds an ASCII byte. ASCII returns early as a lead, and the sequence stops before the first continuation byte that does not fit, so only the lead and continuations already accepted, all at or above 0x80, land in the substring. Any other unpaired surrogate, such as U+DC41 or a lone high surrogate, stands for no byte of a name. Those still become U+FFFD.

The edge cases I want to cover are these. A truncated sequence at the end, like "\xF0\x9F\x98", has all its bytes escaped. A valid character followed by a stray continuation, "\xC3\xA9\xA9", keeps the é and escapes the last byte. A byte that breaks a sequence is read again as a new lead, so "\xE2\x84x" escapes two bytes and keeps the x. The UTF-8 encoding of U+DC80 itself, "\xED\xB2\x80", has to round-trip. I expect ClassifyLead to reject surrogate encodings through the second-byte limit for 0xED, so each byte ends up escaped separately and comes back unchanged. I'll check that limit rather than assume it. The loop only ends if next moves forward on every malformed sequence. FromUtf8 already relies on that, and with the lead consumed the substring is never empty.

Beyond this file, the header needs declarations for the new file-name functions. The code that sends a file name over the instance channel, and the code that receives it and opens the file, probably need to switch from FromUtf8/ToUtf8 to the new pair. Otherwise the round trip is lost before or after the conversion. That wiring still needs a look.

Tests should round-trip a set of names through decode then encode. The set should include line feeds, leading and trailing blanks, é, the bad sequences above, and every byte from 1 to 255 repeated twice. They should pin the exact decoding of "caf\xC3\xA9\n" and of "\xFF\xC3" to U+DCFF and U+DCC3. They should also check that U+DC41 and U+D800 encode to two U+FFFD. An end-to-end test that starts the program again with such names would confirm that the wiring uses the new pair.